In the options dialog, two controls stretch across the whole page when the dialog is widened. On the background page, the scale-percentage field grows to fill the row, which pushes the Ok button to the far edge. On the misc page, the compression combo box spans the full form width. Both look odd and are harder to read. The field and the combo box should keep a sensible compact width, with the rest of the row left empty.

In BackgroundPage the row holds the "Масштаб, %:" label, CreateDIBScaleEdit and CreateDIBScaleOk. The edit is added with stretch factor 1, so it takes all the spare width and the Ok button drifts to the far right as the page widens. I'll drop that stretch factor and cap the edit with setMaximumWidth(120), which is plenty for a percentage value. A trailing addStretch(1) then soaks up the leftover space, so the label, edit and button stay grouped on the left. Keeping the stretch on the edit and only capping its width would leave a loose gap in the row, and the stretch item avoids that.

In MiscPage, QFormLayout lets CompressMethod grow across the form. I'll pass it through Fixed(...) the way other rows on the option pages probably already do. I still need to check what that helper does, most likely a fixed horizontal size policy or a wrapper with a stretch, and that it returns the widget that addRow expects. The activated connection still points at CompressMethod itself, so wrapping doesn't affect its signal. To test, widen the dialog and check that both controls keep their width, that the Ok button stays next to the edit, and that the longest compression entry still fits without being cut off.